The file tree only handles paths that start with a drive letter or a share root. Entries listed from inside an archive have relative paths with no drive, so they are not grouped properly. They should appear under a single root whose text is empty, with folders still listed before files.

The tree builder splits each path into a root, either a drive like "C:" or a share like "\\\\server\\share", and then into folders and files. Under each root, the files that sit directly in it go into a "[]" bucket. Folder names are matched case-blind, and files keep list order. An archive entry such as "a\\x.txt" has no drive prefix. The root detection probably treats "a" as a root, or drops the path entirely. Neither is right for an archive listing.

I want a path with no drive or share to fall under one root whose text is empty. The rest of the path should then be split into folders and files exactly as for drive paths. That keeps one code path for all path kinds, rather than a separate archive mode.

The test should pin the expected shape for "a\\x.txt". That is a "[]" line at the top level for the empty root, then "a" indented one level, then "x.txt" under it. I still need to check how the empty root mixes with drive roots when both appear in one list.